The stats line for a typing record writes the "instead" swap table last, after the repeated "mistyped" and "cleared" text entries. It should come right after "pairtime", grouping the per-character tables ahead of the per-text entries, so the line reads back to the very same line.

Today statsline writes the keyed tables ("pairtime" when pairtable gives a non-empty string), then the "mistyped" entries in written order, then each "cleared" entry, and only then "instead" when swaptable is non-empty. So the swap table sits after two runs of repeated text entries, apart from the other per-character table. The function's own comments aim for a line that reads back to the very same line. Trailing the repeated entries probably makes that layout awkward for the reader to keep, though the reading side still needs a look. I prefer moving the "instead" block up beside "pairtime" over adding special handling on the reading side, because both are per-character tables built the same way.

The omission rule stays as it is: with no swaps nothing is written, so older lines and lines without swaps come out unchanged. So does any line with swaps but no mistyped or cleared entries. I need to check whether the reader must still accept lines already written with "instead" at the end. A test should round-trip a record that has pairtime, swaps, mistyped and cleared data. It should check that "instead" follows "pairtime" and precedes "mistyped", and that reading the line back and writing it again gives identical bytes.